The list print preview window can open larger than the screen on small or low-resolution displays, which leaves parts of it, such as its controls or edges, out of reach. It should open sized to the preview's content and stay within the visible screen area, as the other windows and dialogs in the programs now do.

Right now previewList builds a QPrintPreviewDialog, sets its object name and its title "Печать списка", wires paintRequested to printList and calls exec. Nothing limits how big the dialog comes up, so on a small screen it can spill past the edges. Elsewhere the toolkit is getting a screen_fit helper: TfmNewVP calls fitSizeToScreen after sizing itself, and the message, wait and progress boxes call keepTitleWhole. I want the preview to behave the same way. So I'll include screen_fit.h, call adjustSize to give the dialog its natural size, and then call fitSizeToScreen to clamp that size to the available area before exec.

The order matters. Without adjustSize first, the size handed to fitSizeToScreen probably isn't a settled one yet. A test should open the preview on a screen smaller than its natural size and check that the dialog stays inside the available area. On a large screen its size should not change.